The test helpers offer no way to produce an image that libvips fails partway through decoding while printing its own warnings, such as its "error in tile" lines. Without such an input, no test can check how we handle a decode failure that arrives with that warning output.

The test helper header declares fixture generators such as make_png_solid_grey and make_webp_solid, each with a comment saying what is special about its bytes. None of them gives a file that libvips starts to read and then gives up on partway. The other files move pixel reading to Status and TRY, and pull_rows wraps take_vips_error in failure(...). A test should pin down that this path produces a clean failure and that libvips' printed warnings do not escape or get lost.

I declare a helper next to the others. Its body encodes the existing pattern at 300 by 200 with three U8 channels through encode_bytes as "jpg" and keeps the first half of the bytes. A real encoder output is simpler than building JPEG segments by hand. Halving it still leaves the headers intact, since they come first, so the loader gets past them and fails in the picture data. The test should expect a failed Result with the pixel-data error message, and probably check what happens to the warning text too.